The webview asset lookup keeps its own hand-rolled percent decoder, a second copy of logic the project already has for URLs. The two can drift apart and decode the same request path differently. Asset paths should decode exactly as URLs do everywhere else, while ill-formed UTF-8 in the result is still replaced rather than rejected.

Right now percent_decode_lossy walks the text with a local hex_value helper. A '%' followed by two hex digits becomes that byte, and anything else is copied through as is. The bytes then pass through utf8::decode and utf8::encode, which replaces ill-formed sequences. Only the first half duplicates url::percent_decode. The UTF-8 cleanup is the part specific to asset lookup. So I keep the decode/encode round trip, feed it the result of url::percent_decode, and drop hex_value along with the loop.

Before relying on it, I still need to check that url::percent_decode treats malformed input like the local loop does. That means a lone '%' at the end, "%4" with one digit, and non-hex digits such as "%zz" should all be left as they are, not rejected or consumed. Upper- and lower-case hex should both decode. If its result type differs from a plain std::string, the call into utf8::decode may need adjusting. Tests should cover a few things. An encoded asset name like "a%20b" should find its key. Malformed escapes should come through unchanged. An escape producing an invalid UTF-8 byte should come out as a replacement character, not as raw bytes.